In the channel grid, pressing Tab or Shift+Tab should simply move to the next or previous cell and select only that cell. Today it can extend the selection instead, so the keyboard can't be trusted to step through cells. Shift with an arrow, Home or End should still extend the selection.

ChannelGrid relies on QTableView's default selectionCommand to decide how a key press changes the selection. Backtab arrives with Shift held, and the base logic probably treats a Shift-modified key press as "extend". That would explain the behaviour: Shift+Tab grows the selection instead of moving on, and Tab may not give a clean single-cell selection either. I don't want to turn off extended selection or filter Shift out of keyPressEvent, because Shift with an arrow, Home or End must keep selecting.

The narrow fix is to override selectionCommand in ChannelGrid and declare it in the header as a const override. For a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, it returns ClearAndSelect. Every other case, including a null event from programmatic moves, falls through to QTableView. A test should check that Tab and Shift+Tab, starting from a multi-cell selection, leave only the new current cell selected, and that Shift+Right still extends the selection.